The covenant classes carry two names for several of the same things. A player covenant's leader can be fetched as the player, as the leader, or through a separate player-leader accessor. Shared adventures have one pair of start/stop hooks that merely forwards to a second pair. A recruit's home spot and the lifestone each have their own getter alongside the general one. Test doubles and real covenants can therefore override different names and quietly drift apart. I want one name per concept on the covenant interface, matching the rules-side base, so each override is the only one that counts.

Today PlayerCovenant has a public accessor, GetPlayerLeader, that returns a Player*. It also overrides GetPlayer and GetLeader, and both of those return a plain Entity*. Every place in the file that needs the bound player, such as TellClient, CountStatistic, StartAdventuringWith, StopAdventuringWith, GiveUpRaid, IsRecruitRaiding, CountRaidParty and ForgetCovenant, goes through GetPlayerLeader. The class ends up with three ways to reach one object. The simplest fix is to make GetPlayer and GetLeader return Player* covariantly and drop GetPlayerLeader. For that the header needs the full Player definition and not just a forward declaration, because a covariant return type must be complete.

The adventure hooks have the same shape. Covenant declares StartSharedAdventure and StopSharedAdventure, and its default StartAdventuringWith and StopAdventuringWith just forward to them. PlayerCovenant then routes the other way: StartSharedAdventure calls StartAdventuringWith, and StopSharedAdventure looks up adventurePartner through gCovenantHost and calls StopAdventuringWith on it. So there are two layers that point at each other. I'd keep the pair that takes the other covenant and remove the shared-adventure pair everywhere. Anyone who still calls StopSharedAdventure has to call StopAdventuringWith with a covenant instead. The updated base comment says passing the covenant itself means its partner is told too. Before I rely on that, I still need to check how PlayerCovenant::StopAdventuringWith handles being given itself, since it names `by` in the message.

GetRecruitHome on PlayerCovenant only wraps FindSpotNearHome, so it goes, and the test double overrides FindSpotNearHome directly. In StartRaid, the lifestone a recruit is set to hate comes from GetHomeEntity instead of GetLifestone. That leaves the home entity with one getter. RefreshMembers disappears from both Covenant and PlayerCovenant, and the base comment now refers to RecalculateMemberStats. GetLeader and TeleportMember on Covenant become overrides of the rules-side base. That is probably also why Covenant.h now includes Actor.h instead of forward-declaring Actor. This wider interface change is why I'm not just adding more forwarding shims: shims are exactly what let the test double and the real class override different names without anyone noticing.

Two host calls change shape to match the host's signatures. ExecuteOffer takes the two covenants by pointer, so OnOfferAnswered passes this and &from. StopRaid takes indices, so EndRaid passes index and raided->index. The guards around them stay as they are: an accepted offer only runs when gCovenantHost exists, and StopRaid only runs when raided exists and isn't this.

Edge cases to keep in mind. GetPlayer returns null until the covenant is bound, and every caller already checks for that. StartAdventuringWith still dynamic_casts the partner's GetLeader to Sentient and returns early on null, on self, or when the partnership already exists. That check is what stops two player covenants that notify each other from looping. The raid recruit still only gets the lifestone added to its hate list when its leader is the raiding player, so a recruit the full party turned away is still left alone.

Outside this file, the test double needs its overrides renamed: StartAdventuringWith, StopAdventuringWith, FindSpotNearHome, GetLeader, and a GetHomeEntity returning a non-const Entity*. GetRecruit also becomes GetRecruitActor returning Actor*, with its vector and home pointer retyped to match. Tests should pin down a few things. A partner's start and stop go through the single hook pair. The raid ends through StopRaid with the right indices. Accepted offers reach ExecuteOffer with both covenants. And a turned-away recruit is not aimed at the target's home.